The broadcaster's `connect` command has no way to mark its audio datagrams for QoS, so on managed networks the stream competes with bulk traffic and drops or jitters under load. Users want to ask for a DSCP value when connecting, either as a number from 0 to 63 or as a standard class name such as EF, CS4 or AF41, in any case. When nothing is asked for, datagrams stay unmarked as they are today. A bad value should fail as a usage error that lists the accepted forms, and the option should appear in `--help`.

Today `Connect` carries the server, the channel count, the optional names and the `no_sink` and `verbose` flags, and `connect_options` turns that into the options the session runs with. Nothing in that path says how the sent packets should be marked, so every datagram goes out with whatever the socket defaults to. The missing piece is a user-facing switch that reaches both the parsed struct and the resolved options.

I'm adding `--dscp <DSCP>` to `connect`. It is stored as `std::optional<std::uint8_t> dscp` on `Connect`, not as a plain integer with a sentinel. 0 is a real marking (CS0), and a user who writes `--dscp=0` has asked for something different from a user who writes nothing. The optional keeps "unmarked" apart from "marked 0", and the help text says "Default: unmarked" to match. The value passes through `connect_options` into the options unchanged, next to `no_sink` and `verbose`.

I'm parsing in the parser itself and not deferring it to `connect_options`, the way the channels check is. A malformed DSCP is a syntax problem, not a semantic one like zero channels. Handling it there makes it exit with the usage status 2 and the parser's own "invalid value '…'" wording. Each rejection also carries one sentence listing the forms: a number from 0 to 63 or a class name (CS0-CS7, AF11-AF43, EF, VA, LE). Class names match case-insensitively, so "ef" yields 46 and "CS4" yields 32. Numbers go through the same decimal handling as `--channels`.

Edge cases I want covered. 64 is out of range. AF44 looks plausible but is not a defined class. `--dscp=-1` must be read as a value, not as an option. `--dscp=` is an empty value and must be rejected as invalid, not treated as absent. A bare `--dscp` at the end is a missing value and should name the option. 0 and 34 must be accepted as numbers, and the equals form must work like the separate-argument form.

Adding a field to `Connect` means every aggregate initializer in the tests grows a trailing `{}`. That is mechanical, but it is worth doing explicitly so the expected-value tables stay exhaustive. The help listing is checked line by line and in order, so the new entry goes between `--no-sink` and `--verbose`. Its wording has to match exactly. The socket side that actually applies the marking to outgoing datagrams lives elsewhere and still needs a look to confirm it reads `dscp` from the options. The header is also switching `kVersion` to the shared `velmor::kVersion`; that doesn't touch these tests beyond the version output.

The tests should pin down several things. Each rejected spelling gives exit code 2 and names the offending value. The forms sentence appears verbatim. Accepted spellings produce the right numeric codes: EF is 46, CS4 is 32, 34 stays 34, and 0 stays 0. Leaving the option out gives an empty optional. `connect_options` carries `dscp` through unchanged, including a case with 46 set, and that case does not add a host lookup when a name is given.